The placement index that routes new components by file and by directory is expensive on large graphs. For every owned component it keeps its own copy of the id string. It also copies the full leaf path into each per-file tally and into each per-directory count, so the same paths are stored and hashed again and again even though there are far fewer distinct leaves than owned ids. Building and updating the index should cost much less memory and time on big trees. The routing decisions it produces, and the reasons attached to them, must stay exactly the same.

Right now `PlacementIndex::Impl::File` holds a `std::vector<std::string>` of owned ids, copied out of the `cid` that `enter` receives. Its `tallies` store a whole `LeafPath` per distinct leaf, and `DirLeaves` is a map keyed by `LeafPath` with `LeafPathHash`. Each vote compares paths element by element. Each `++leaves[path]` hashes a full path. Each file holds its own copies of ids that the graph already owns. On a large graph the number of owned ids is much larger than the number of leaves, so most of this work repeats the same few paths.

I'll give each distinct path a number. `paths` holds the paths in numbering order and `path_ids` maps a path back to its number. Tallies and `DirLeaves` then key on a small integer, so votes compare integers and the directory maps hash integers. Ids arrive grouped by node, so consecutive calls usually ask for the same path. I'll keep `last_path` and check it before hashing, much like the neighbour check in the owner-map grouping code.

The owner map already hands out stable pointers through `owner->find`, and keying on those pointers is tempting. But two different owner entries can hold equal paths, and then their votes and directory counts would split where today they merge. Numbering by value keeps today's equality semantics.

The id strings can become views into the graph's own keys. `by_file` is already keyed by views of the graph's relative paths, so the index already assumes the graph outlives it. To get a view of the graph's own key, and not of the caller's `cid`, `enter` should look the node up with `graph->position_of` and read the key and node through `graph->item`. I still need to confirm that `ComponentGraph` offers both along with `no_position`, and add them if it doesn't. `enter` can then take a `std::string_view`. `recount` loses its `const` because numbering a path mutates the index. `route_by_rules` has to turn numbers back into paths through `ix.paths` for both the same-file and same-dir decisions.

There are a few edge cases. `path_id` must check that `paths` is non-empty before reading `paths[last_path]`. A move passes `previous`, which may never have been numbered, so `path_id(*previous)` would hand it a fresh number. Lookup in `leaves` then simply fails, as it does today for an unseen path, and the only cost is one extra stored path. Number order has no effect on decisions. Same-file picks the tally with strictly more votes, and tallies stay in first-vote order, so ties still go to the earliest. Same-dir only fires when the directory has exactly one leaf. A `cid` whose node is missing from the graph, or has no relative path, is still ignored.

Tests should check several things. Same-file routing picks the leaf with the most votes and breaks ties by first vote. It should do so when votes for the same path come in non-adjacent runs, which exercises the hash path as well as the `last_path` shortcut. Same-dir routing should return the right path when a directory has one leaf and decline when it has two. A move should decrement the old leaf and drop it at zero, so a directory can fall back to one leaf and route again. A dirty file should recount to the same tallies. Unknown or pathless components should leave the index untouched.